The calibration packet test checks its first byte against the same symbolic command constant the code uses, so a wrong value in that constant would pass unnoticed. The test should pin the actual wire byte the amplifier expects, so the packet format is really checked.

PrefixesStayWhateverTheWord builds a packet with CalibrationPacket::Build(0.01, 0) and expects byte 0 to equal CMD_SET_CALIBRATION. The other prefix bytes (0x30, 0x21, 0x32) are already compared with literal values. The builder probably takes its command byte from that same constant in amp/commands.h. If so, the check is circular: if someone changes the constant's value, the builder and the test move together and nothing fails, even though the device would get a different command.

I will compare byte 0 against the literal 9, which is the value the wire format needs. This matches how the neighbouring bytes are written. Once that is done, nothing else in the test uses amp/commands.h, so I can drop that include and keep only amp/packets.h. The other assertions stay as they are. The test now pins the exact first byte of the packet, independent of any header constant, and checks it alongside the fixed prefixes at positions 1, 3 and 5.